Skin files and their JPEG pictures are found only because various code paths first switch the process's current folder to the program folder. That is fragile and global: any code that forgets to switch, or changes the folder afterwards, breaks loading, and tests must change the working folder themselves. Content names should resolve against the program folder directly, without depending on the process's current folder.

Today MyImg::ReadPicture calls QDir::setCurrent with ProgramFolder() and then runs the name through ResolveAnsiPath. SkinLoader::LoadSkin only calls ResolveAnsiPath, so it depends on whoever called it having set the current folder. The main window does this in SetUpSkin, BExplorerClick, OpenLesson, ShowNoLessonScreen and ShowGreetingScreen. The registry tests swap the current folder in SetUp and restore it in TearDown. Relative names like "lektionX\\MainWin.zs1" therefore only work because of process-wide state, and any caller that misses the switch loads nothing.

I want content lookups to carry their root explicitly. The skin loader gets a content-paths value (the running program's folder by default, replaceable with a setter) and hands it to ReadPicture. One option the code already suggests is to prefix ProgramFolder onto each name. I am not taking it, because names may also be full paths, and the resolver's handling of backslashes and letter case has to stay in one place. The form gets its own Content member, so LoadJpegBitmap and LoadPictureInto can drop AnsiPathExists and ResolveAnsiPath, and every setCurrent call goes away. A missing file still returns true from ReadPicture and false from LoadSkin. The tests should point the loader at a temp folder through the setter without touching the working folder, and check that relative skin names still load.